When two copies of the program run at once, each one saves its whole in-memory copy of the settings. A copy then overwrites values the other saved in the meantime. Every settings write should keep what other copies have saved since, so no user change is silently undone.

Right now AppSettings writes through a JUCE PropertiesFile that saves at once. A save writes every value held in memory, not only the one just set. So if a second copy changed defaultBpm after this copy read the file, any later setter here puts the old bpm back. The fix is to give every setter one path, a private write taking a NamedValueSet. That path takes an exclusive lock on the settings folder, which every copy takes. Under the lock it reads the file again into memory, applies its own values and saves. I lock the folder rather than the file because the file itself gets replaced when it is saved. The system releases a dead copy's lock. The lock is also only waited on for a bounded time, so a stuck copy cannot freeze the message thread.

There are edge cases. A missing file leaves memory as it is. A file that no longer reads is kept aside before it is replaced, as on first read. A file that must not be replaced stops the write. Values from a write whose save fails are held in unsavedValues and go out with the next write that saves.

Tests should cover every kind of setter: start-up defaults, export settings, track colours, device state and generic writes. For each one, another copy saves a new bpm first. The test then checks that our value lands, the other copy's bpm survives on disk and the getter reports it. A second test should hold the lock from a child process and check that the write waits and then picks up that copy's save.